The process tests, and several other test files, do not follow the layout the rest of the code uses. They indent with two spaces, put opening braces of functions and test bodies at the end of the line, and indent access specifiers by one space. Reading and reviewing code is harder when the style changes from file to file, and every later edit to these tests risks mixing the two layouts. I want these test files brought into the common layout so formatting noise stops showing up in reviews. The tests must do exactly what they did before.

The file holds a small fixture, ProcessTest, and four tests. SetUp builds a fresh folder under C: named after the current test. writeScript drops an executable shell script at a Windows path mapped through fs::toHost. The tests check that process::start runs in the given working folder with no arguments and returns the exit code, that waiting keeps a QTimer ticking, that a missing program is reported with its name in the error text, and that process::startDetached passes a file name containing spaces and a semicolon as a single argument. All of that is correct. What is wrong is the layout: two-space indentation, function braces on the same line as the signature, and " protected:" indented by one space.

The cause is only that these tests were written in a different style from the code they sit beside. Files next to this one, such as the filesystem tests, the common helper tests and the scripted responder tests, have the same mismatch. So this is one sweep across the test sources rather than a fix to this file alone. Other test files may need the same treatment, and I still need to check which ones.

I am running the whole file through the project's formatter instead of adjusting indentation by hand. Hand edits drift, and the next time someone formats the file the result would differ again. Letting the tool own the layout means the output matches whatever the rest of the code already gets. The target style puts the brace of every free function and every TEST_F body on its own line. It indents bodies by four spaces and sets the access specifier flush with the class keyword. Class and namespace braces stay on the same line, and a short lambda like the tick counter stays on one line.

I have to watch a few spots where the formatter changes more than the indent. The streamed failure message after ASSERT_TRUE on startDetached is a continuation line, and its indent grows with the new base indent. In the common helper tests, the brace-initialized case tables get re-flowed into new column groupings. That is harmless, but I should check that no entry is lost or reordered, since the tests loop over them in order. One-line helpers such as driveC and u become multi-line functions, while the short member win in the filesystem fixture stays on one line. None of this touches string literals, so the Windows paths with doubled backslashes and the shell snippets stay byte-for-byte the same.

Nothing outside formatting should change. I will not rename the fixture, move the anonymous namespace, or tidy the polling loop with its time limit and sleep while I am in the file. Mixing behavioral edits into a reformat makes the reformat impossible to review by eye. Renames and logic edits belong in separate changes.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. Since literals and control flow are untouched, any failure would point to a slip in the re-flowed initializer tables rather than to the layout. Running the formatter a second time over the result should produce no further changes, and that confirms the files are now stable under the shared style.